When an encoder's probe in the report is cut short, the parser pins lines on the wrong encoder. A "Supports output resolutions" line whose encoder line never came is carried over to the next encoder, or quietly dropped at the end of the section. An Error from the next encoder's checks gets filed under the previous encoder. Each line should stay with the item it belongs to, or with the endpoint when that item never appears. Separately, the parsed endpoint should say whether the check sections ran at all, since they are missing when COM failed.

Today `encoding_line` keeps a resolutions line in `resolutions_` until the next " - Supported" or " - Not supported" line, which takes it. If a guarded step throws before the encoder line is written, the stored value survives. The next encoder then takes it, or `finish` drops it. Meanwhile `encoder_open_` stays true after an encoder line, so a later `Error` line keeps going to that encoder. The writer shows that `check_codec_capabilities` is the only guarded step whose lines come after the encoder's own line. Any other Error must therefore belong to an encoder that has not printed yet.

I'll close `encoder_open_` on an Error unless its text after the prefix starts with the feature-probe step name. That name moves into a shared constant, `kFeatureProbeStep`, so the writer's guard and the parser can't drift apart. A resolutions line also begins a new encoder, so it closes the previous one too. Before it overwrites `resolutions_`, any pending value is pushed onto the endpoint's infos, and `finish` does the same. Skipping the first two characters of `kResolutions`, its leading tabs, matches how the other notes drop their indent. Attaching the orphan to the next encoder would be guessing, so I don't.

For `checks_ran` I set it on any section heading other than `Section::kOs`. The flag is sticky, so a later OS heading can't clear it.

Tests should cover several cases. A resolutions line, then an Error, then another resolutions line and an encoder line: the first becomes an endpoint info and the second goes to the encoder. A trailing orphan at section end is kept. An Error naming `check_codec_capabilities` after an encoder stays with it, while other Errors don't. A report with only the OS section leaves `checks_ran` false.